Throughout the dialog code, its data-exchange helper and the dialog tests, controls fetched by id or from focus are narrowed to concrete types with wxWidgets' wxDynamicCast macro. That ties every downcast to wx's own class-info system and a preprocessor macro. This is awkward in the templated bind helper and reads differently from ordinary C++. I want all these downcasts to use the language's standard runtime type check instead. Behaviour must not change: a control of the wrong kind still comes back as null, and the existing asserts and null checks keep working.

Today each place that needs a concrete control asks wxDynamicCast to narrow a wxWindow or wxObject pointer: DataExchange::fail, number, check, radio, text and max_chars, the bind template, MainDialog's browse, OnSpin, sync_spin, OnCharHook and end_busy, and the test helpers text_of, checked and the overlap check for wxStaticBox. The macro works through wx's class-info tables. It takes a bare class name, so in bind it is fed a template parameter, which reads oddly and depends on how the macro expands. I would rather have one idiom that the compiler type-checks directly.

The plain replacement is dynamic_cast to a pointer of the target type. For pointers it has the same contract the callers rely on: a null input or an object of another type gives nullptr. So the `if (auto* x = ...)` patterns, `assert(edit != nullptr)`, the radio loop's `continue` on non-buttons, sync_spin's early return, and OnCharHook's comparison with nullptr on the focused window all keep their meaning. The source types are wxWindow pointers, which are polymorphic, so the cast is well-formed. The radio loop's `it->GetData()` probably yields a wxWindow pointer too, but I should confirm that. I also still need to check that the build does not disable compiler RTTI, since dynamic_cast needs it while the wx macro did not.

I will convert every use in one pass, headers included, so no mixed style is left. I will then search the rest of the project for leftover wxDynamicCast calls. The existing DialogTest cases already cover the key behaviour. text_of must fall back to the label for non-edits, checked must return false for anything that is neither a check box nor a radio button, and the overlap test must still recognise wxStaticBox containment. Those should keep passing unchanged.